Models that now come from the shipped model table, such as ATMEGA328P, ATMEGA48PA or ATTINY4313, have an extended fuse byte. Fuse commands still send ".." for that byte because the list of extended-fuse models is hard-coded to four names. Reading and writing fuses should send and receive the real extended byte for every model whose table row says it has one.

Right now `FuseCommands::hasExtendedFuseByte` checks a static list inside `extendedFuseModels()`, which holds ATMEGA48, ATMEGA88, ATMEGA168 and ATTINY2313, with an exact, case-sensitive match. The menu and the shipped models are now built from `ChipModelTable`, which can load a shipped file and a user file. So any model added there is missing from that list, and its fuse field falls back to "..". The table row already has an `extendedFuse` flag, so I look the name up with `ChipModelTable::find` and return that flag. Adding names to the static list would just drift out of step again as the table grows.

The lookup stays exact and case-sensitive, as the existing comment says. The CLI probably normalises a lower-case "-m" argument before this point, but I should check that. An unknown name gives no row and therefore false, which keeps the ".." behaviour. I drop `extendedFuseModels()` from the header and reword its comment, and I still need to look for any other callers. A test should pin down that ATMEGA328P reports a high of D9, a low of 62 and an ext of FF, and that an unknown model still sends "..".